When the system cannot create the encoder's or decoder's worker threads, or cannot allocate their batch memory, the whole encode or decode fails with an error. It should instead fall back to the single-threaded path so the stream still completes. This matters most on loaded or memory-tight machines.

Right now BatchPipeline::run creates a local StageThreads, starts the feeder and then the workers. It only catches std::system_error. On failure it stops, joins, and returns an IoError built from the error code, with EAGAIN when the code is zero. By the time that error comes back, the feeder may already have read input. So the caller cannot just retry serially, and the ring allocation in ParallelEncoder and ParallelDecoder can throw bad_alloc with nothing to handle it. Mapping the failure to a different Status would not fix this, because input may already have been consumed.

I'll split starting from running. start makes every thread up front, catching both system_error and bad_alloc. On failure it stops and joins everything and returns false. The feeder has to wait on a going_ flag that only run sets, so no input is read before all threads exist. StageThreads becomes a member, declared last so it is destroyed first. A destructor that stops and joins is then needed, and copying must be deleted. The run() methods return an optional, empty when threads or ring memory are missing. encode_all and decode_stream then fall through to encode_blocks and decode_blocks. A test should force thread creation to fail and check the output matches a serial run.